The program's main frame window pops onto the screen briefly when it starts, even though the program runs without any user. This causes a visible flicker and can steal activation from the host that launched it. The frame should stay hidden for the program's entire run.

Right now CFrameWnd::Create makes the frame with WS_OVERLAPPEDWINDOW and no WS_VISIBLE, so it starts out hidden. The comment there says it stays hidden only until the document's step has run. InitialUpdateFrame then calls the view's OnInitialUpdate, updates the title, and finishes with ShowWindow(m_hWnd, SW_SHOW). That last call puts the window on screen and usually activates it, which takes focus from whatever started us. Since no user ever interacts with this program, I'll drop the show call entirely. Showing it with an inactive or minimized command would still flash it in the taskbar or on screen, so that isn't a fix. I'll also reword the comment in Create so it says the window is never shown, and explains why.

Because a hidden window still gets messages, OnInitialUpdate and UpdateTitle can keep running as they do now. HideAndClose should still work on a window that was never visible, but I still need to check it for any assumption that the window is visible. I also need to look for other places that call ShowWindow, SetForegroundWindow or similar on m_hWnd. A test should create the frame, run InitialUpdateFrame, and assert that IsWindowVisible returns false. It should also check that the foreground window hasn't changed.